The module's init takes a graphics API argument and never uses it, so no crash-video recorder is ever set up for the game's renderer. Init should record which API the game uses and create the matching recorder. Shutdown should release that recorder. Without this, frames never reach the helper process, and crash videos can't be captured for Direct3D 12 or other backends.

Right now init_module publishes the exit code, starts the HTTP transport and creates the profiler singleton. The graphics_api parameter has no name and is dropped. Shutdown resets the profiler, then the shared-memory block, then the transport. Nothing picks a recorder. I'll name the parameter and store it in config as graphics_api_setting. Only the low byte matters, so I mask it to a uint8 before storing. Any later recorder lookup then reads the same value instead of each caller carrying the enum around.

Order matters. The recorder's init fetches the shared-memory singleton and throws if it is missing, so I create that block first. If it can't be made, init returns shared_memory_unavailable. A block that fails to create raises error::exception to the game, and in that case no recorder is made. I create the recorder through crash_video::create_recorder with the stored setting and map any failure to recorder_unavailable. Its threads start only when a session starts it, so the profiler still comes up afterwards. On shutdown I release the recorder after the profiler reset but before the block reset. The D3D12 recorder's destructor closes the named texture handle. It probably also needs the block while it tears down, and the block's reset marks it inactive for the helper. Tests should cover both orders: a failed block means no recorder, and shutdown releases the recorder before the block is gone.